When the pointer rests over a palette thumbnail, the editor names that part whole in the status line, because thumbnails cut long names. That behaviour lives inside the panel's idle handler, so no test covers it. Nothing checks that the whole name comes through, that a scrolled palette names the right part, or that the pointer just below the palette, over the place where the next row would be, names nothing. I want this behaviour covered by a test and kept apart from the GUI message loop.

Today PalettePanel::message handles MSG_IDLE by working out the pointer's position relative to the dialog object. It checks that the position lies inside d->w and d->h, then asks view.partAt for the part. Inline, it builds the text from the part's id and name: "part ", the id, a space, and the name. partAt knows only the width and the part count, so it goes on finding rows below the visible area. The height check in the panel is the only thing that stops a hover below the palette from naming a part in a row that is out of view. Because the check and the text both sit in GUI code, I can't test either one.

I'll give PaletteView a partUnder that takes w and h as well, returns nothing outside the area, and otherwise defers to partAt. I'll also add a static hoverText(SpritePart) that builds the string. The panel then calls both, which lets the view test reach the real logic without Allegro. Putting the bound into partAt itself would change a function that other callers and tests already rely on. A separate wrapper keeps partAt as it is.

The test builds five parts in two columns in an area 2*cellWidth+5 wide and 2.5 cells tall. The third row is only half in view, and one name is long. It checks these cases: the long name comes back whole; a hover at h-1 in the third row finds "hat"; after scrolling by a row, the second cell finds "torso". It expects nothing at y == h, nothing in the spare pixels right of the columns, nothing at x = -1, and nothing in an empty cell after the scroll.